Drawing curves is slower than it should be. Every point of a curve goes through out-of-line calls even when the line is solid and the buffer has room. Plotting dense curves should cost less per point, and the output should stay exactly the same.

Today walk_segment sits in the anonymous namespace of this file. It breaks a segment into line-pattern elements, and it lives next to the solid drawing path. The per-vertex buffer append, append_vertex, is a plain out-of-line function in another file, so every curve point pays for a call. I plan to make the append inline in the header. Only the rare full-buffer case goes out of line, into a separate flush-and-continue function. That function returns early if the count is below one, and otherwise keeps the last vertex as the new first one. For the same reason I want walk_segment declared in the header, apart from offset_draw_to. That keeps the dash logic out of the solid path that every point takes. So I move walk_segment out of the anonymous namespace and give it external linkage. Its comment moves to the declaration.

I am not splitting the dashed and solid paths any further here. The out-of-scaling report also changes: the range test now runs before the NaN check. Tests should pin that a buffer reaching kPolylineCapacity still flushes and continues from its last vertex. Dash patterns must still carry across segments. Points with a NaN coordinate must still go unreported.